The printed-sheet drawing code is wrapped for a narrower line width than the project now uses. Running the formatter over these files rewraps many statements, such as the schedule column heads, the block-filling loop, the name-width clamp, the wrap test for item names, and several drawText and placement calls. That churn buries real changes in reviews. Please bring the schedule, pieces and DXF sheet sources in line with the current formatting rules, so that a formatter run leaves them untouched. Behaviour, output and translatable strings must stay exactly the same.

The schedule code works as it should. heads() returns the five translated column titles, fill() walks blocks across the area while x + width stays within area.right() + 0.5, layOutSchedule() widens s.columns[1] up to nameMost and counts wrapped lines per row, and drawSchedule() right-aligns the number in the first column. What is wrong is only the layout of the text. Many of these statements are broken over two or three lines even though they now fit on one, or are broken at a point the formatter no longer picks. So each formatter run rewrites them, and any real edit near them comes with noise.

I do not want to hand-tune single lines. I will run the project's formatter over the whole file and accept what it produces. The same goes for the pieces file, with placeTag, drawPieces and the tag-number drawText, and for the DXF sheet writer, with the pieces.push_back lambda and the closedPolyline call. That way every touched file matches the rules in one go. The other way, turning formatting off around these spots, would leave two styles side by side and hide the same drift later. I still need to check whether other sources are out of step with the current settings and rewrap them too, so the codebase ends up uniform.

The risk lies in the expressions that get reflowed. The ternary that sets lines in layOutSchedule() has its condition moved to a new break. The condition must still read as row.name.isEmpty() or the advance of row.name.left(enough) being at most s.columns[1], giving 1 and otherwise the wrapped count, with a floor of 1. The drawText point must still be b.at.x() + schedule.columns[0] - pad - the advance of c[0], with base as y. The places array in placeTag must keep its nine points in the same order, because the order decides which free spot a tag gets. The tr() strings, "\n" included, must stay byte-for-byte so translations keep matching.

No new behaviour needs a test. The check is that the build passes, that existing tests for schedule layout, tag placement and DXF output still pass unchanged, and that a second formatter run reports nothing to change.